Variant 5's 16-bit single-channel row mirror (PixMirrorRows16uC1) still uses only 128-bit operations, so it leaves throughput on the table on AVX2-capable machines. The wide kernels already being added to the colour converters should also handle the mirror's bulk work when they are enabled. The output bytes and the store policy must stay exactly as they are today.

Today each row of PixMirrorRows16uC1 starts at j = 0. It reverses 16 pixels per iteration from the row end se backwards, using 128-bit loads and then either streaming or plain stores, and a narrower tail handles the rest. For variant 5 I want an AVX2 routine to take the whole 32-pixel blocks first. It returns how many pixels it covered, and the existing loops continue from that j. That is the same handoff the colour paths use with PixWideKernels and pixwide, so the mirror follows the same pattern. The AVX2 code lives in its own -mavx2 translation unit behind core_wide.h, so no AVX2 instruction can be reached unless the flag is set. I read the flag once per call, with a relaxed load, rather than once per row.

The wide routine has to honour nonTemporal. Both the old streaming loop and the wide streamed path assume the destination is already 16-aligned. Because a 32-byte stream store needs 32-byte alignment, the routine checks d against 31 and otherwise falls back to pairs of 16-byte streams. Tests should compare the output byte for byte with the wide flag on and off. They should cover widths below 32, exact multiples of 32 and odd remainders, both settings of `both`, and nonTemporal with destination rows that are 32-aligned and rows that are only 16-aligned.